The File menu needs to import and export the docket as a spreadsheet, and export deadlines as a calendar. Today the dialogs layer cannot ask the user for a file to open or save, so these commands have no way to get a path from the user.

The Qt dialogs layer already wraps question boxes, text input, the add-entry dialog and error boxes behind an interface that tests replace with a scripted fake. There is nothing there for picking a file. The import and export commands need one, and they need it behind the same seam, so that a test can feed paths and record which dialogs were asked for. I will add a chooseFile method that takes a FileChoice holding a title, a start path, a filter and a save flag. The save flag picks QFileDialog::getSaveFileName or getOpenFileName. The title goes through base::caption like the other dialogs do, and strings are converted with fromBytes and toBytes. When the user cancels, the dialog returns an empty string, and I map that to std::nullopt so callers can tell "cancelled" apart from a path.

The fake records each choice in a list and pops answers from a queue, returning nullopt once the queue is empty. A test should run import, then the spreadsheet export, then the calendar export. It should check the output files, that three choices were made, that the first opens at the report directory's CSV file, and that the calendar export saves.